A workspace document that is saved and then loaded again should come back identical, and saving it a second time should produce the same text. Today some inputs do not round-trip. Examples are teardown steps whose arguments are given as an empty list, null, or left out, and numbers like negative zero. Documents then drift with every save.

The stored form leaves empty teardown arguments out of the file. Reading, though, treats an explicit `[]` as a set, empty value. So a document with `"arguments": []` reads as one thing and its saved form reads back as another, and the comparison fails. The fix belongs in the teardown `readValue`: after `json::readObject` succeeds, if `out.Arguments` is empty, I reset it with `setNull()`. That way `[]`, `null` and a missing key all read the same. I prefer this over teaching the writer to emit `[]`, because the stored form's omission is the established shape. The number writer has a similar drift. `-0` reads back as the integer 0, so `writeFloat` should write any zero as `0`, which matches what JavaScript does.

The test should feed several documents through decode, encode, decode again, and encode again. It should check that the re-read document equals the first and that the second encoding equals the first. The inputs are arguments given as `[]`, `null` and absent, a null teardown entry, launch steps with `[]` and `null` arguments, and empty sequences at top level. Launch-step arguments appear in the cases too, and I should check they already round-trip.